Three problems in the synk host. First, a host made by reflection or plain New instead of Create has no lists and no id map, so it is unusable. Second, a host released without Close leaves peers the application still holds pointing at the transport's freed records, and the far end may never hear a disconnect. Third, a remote object closed locally keeps its id mapped, so the owner's later changes revive it. Also, unmapping a message object must not make id 0 available for new objects.

Right now Create is the only thing that fills in _enetEvents, _peers, _objects, _created, _modified, _closed, _messages and _idMap. Any other way of constructing a TSynkHost leaves them null. I'll move these into default member initializers in the class so every construction path gives a complete host. Create then reduces to New. In the destructor, the ENet host is destroyed, but peers the application still holds keep their _enetPeer. So before the events are dropped and the host is destroyed, I close each peer in _peers. That clears its link to the transport, and the disconnect goes out with the final flush. After that, a later SendMsg on a held peer should fail with the ENet error instead of touching freed memory.

In _SyncObjects, a dead object is currently unmapped only when it has no peer. A remote object closed on this host therefore keeps its _idMap entry, and the owner's next modify message finds it again. I'll always call UnmapObject. If the object has a peer and still owns its slot, I'll also have the peer unmap its local id, so later changes from the owner are dropped rather than resolved. The mapping check keeps this from disturbing a slot that has since been reused.

UnmapObject sets _lowestFree to the minimum of itself and the id. Message objects use id 0, so unmapping one would make 0 the next free id. I'll clamp it to at least 1. Tests should cover three things. A released host built with New lets go of its transport and the far end hears the disconnect. A closed remote object's id is freed, later modifies are ignored, and the id is reused by the next create. Mapping and unmapping a message leaves the next object id unchanged.